In ConfigFile::Load, the guarded assignments of parsed values into the settings block are each squeezed onto one line as the condition and its statement together. This does not match the project's brace-less if style and makes each field's mapping harder to scan and review. Reformat them without changing behaviour.

After the file is closed, Load copies up to seven parsed integers from values into settings. Each copy is guarded by a count check, from count > 0 through count > 6. Today every guard and its assignment share one line. That is hard to read, and a diff that touches one field also shows the condition on the same line. I want each if on its own line, with the assignment indented below it and no braces, which is probably how the rest of the code is laid out.

This is purely a layout fix. The conditions stay exactly as they are, and so do the index-to-field mapping (metric, pressureUnit, firmwareVersion, showTips, flowUnit, settingsLocked, absoluteTime), the static_cast to std::uint8_t, and the != 0 bool conversions. I am not adding braces or turning the guards into a loop or table, so the change stays a pure reformat. Existing tests that load partial and full config files should pass unchanged. They should keep checking that fields past count keep their defaults.